When a listener of a memory table's store raises after the store has already made a change, the table and its records are left half-updated. This covers a revert, a merge, a deletion, cancelling or applying the log, emptying, sorting, moving, loading, and cancelling an insert. It can also happen when an apply of an older log is refused right after a post or a deletion. The change the store made should stand. The table should end exactly as it would have if nothing had raised: same state, rows, current row and values, log and numbering. The error should still reach the caller, and the table should keep working afterwards.

The store commits a change and then tells its listeners. Any of them may raise. Today the table's side of the operation often runs as straight-line code after that notice. A throw skips the bookkeeping that brings the table back in line with the store. `LoadFromDataSet` is a clear case. When `Post` raises, the load rethrows. When `FetchRecord` raises, the record is freed only if it is not attached, and the error is rethrown either way. So a record the store already holds ends the whole load as if it had been refused. For a deletion I expect the same kind of gap: the table can stay in edit state, or keep buffers that point at the freed record or at one hidden as deleted.

Rolling the store back is not an option, because the listeners have already heard of the change. Swallowing the error is not acceptable either, because the caller must learn that a listener failed. So I keep what was stored and let the bookkeeping run to its end. Each follow-up step runs guarded, the first error is kept, and it is raised once everything is done. In `LoadFromDataSet` I decide whether a record counts as stored by the table's state after `Post`: if the table is back in `dsBrowse`, the error is kept. For the fetch path I use whether the record is attached. A refused record still ends the load. `EndRecordsViewUpdate` and `First` run in every case. `LoadFromMemTableEh` needs the same treatment around its single list notice and resync. I have to look at each other operation the cases name: `CancelUpdates`, `RevertRecord`, `MergeChangeLog`, `ApplyUpdates`, `EmptyTable`, `Cancel`, `MoveRecord`, `SortByFields` and `LoadFromFile`.

A record-level detail matters too. When a logged change is reverted or merged, the record is done with its failed apply. Its update error must go even if the notice of the revert or merge raises. That means status and error have to be cleared before listeners are told, not after.

Edge cases for deletion include a middle row, the last row, a row being edited, and rows only marked deleted under cached updates. They also include a row appended under cached updates, which is removed outright. In each case the row after the deleted one is current, or the new last row when the last row was deleted. `AfterDelete` should not fire. A later deletion must work.

There is a separate path when cached updates are off: a post or deletion is followed by an apply of the log, which may still hold older entries. If that apply is refused, the post must still stand. The table leaves edit state with its buffers on stored data, so a later `Cancel` does nothing and nothing is stored twice. The log is undone after an insert or a deletion and kept after an edit.

For the tests, I need `ErrorText.h` for `ErrorOf` and `QTemporaryDir` for the file-load case. The core test runs each operation twice, once with a quiet listener and once with a raising one. It compares a whole `TableOutcome`: error, state, ids, current id and name, `RecNo`, whether changes are logged, the id left after a further delete, and the autoincrement number of a new append. Some paths only notify view receivers, so a failing `IMTEventReceiverEh` covers those. For the tree-move case the move targets level 1. A move to level 0 moves nothing, so it would not exercise the listener.